In headless mode, the session finds the game install only through one registry lookup, so copies installed elsewhere go unnoticed. Startup should search all known places for installs and keep what it finds. When the user gives a game folder on the command line, no search runs and that folder is used as given.

Today StartUp in Session either accepts the folder from o_.game through AcceptGameFolder or calls FindGameFolder with platform_.registry. That registry lookup is the only way the session finds a game, and nothing keeps a record of the installs found. I want the session to own a GameShelf member, filled by SearchGames(platform_) only when no game is given. The search is skipped when o_.game is set because a folder the user names should be used as is and should not be second-guessed. The shelf is then wired into Module1 through ConnectGames in both cases. FindGameFolder drops the registry argument and probably picks from the connected shelf. After the given folder is accepted, UseChosenFolder records it on the shelf.

The new header app/found_games.h has to provide these functions, and the FindGameFolder signature changes wherever it is declared. Both failure paths still return kCliNotThere. Tests should pin down three things. With no game given and no installs, startup returns kCliNotThere. With a given folder, no search runs. The shelf reflects the chosen folder.